The dimensions screen commits what the user types by writing it straight into a shared, global shade geometry. The sky, diffuse, beam-report and test code read that same global state. The dimension checks should stop touching process-wide state, so callers can hold and pass their own geometry values explicitly.

Right now this header declares StoreDimensions, which reads the typed texts and assigns the result into the global mduUmbravel::ShadeGeometry, then derives the ratios in place. It pulls in mduUmbravel.h for that and for ShadeGeometryRecord. The rest of the codebase is moving away from globals. Test helpers return a ShadeGeometryRecord through WithRatios. Sky evaluation takes the record as an argument. The report JSON reads the device and sun from a ShadingCase and the fractions from a SkyShading or DiffuseShading passed beside it. Once nothing relies on the global geometry, StoreDimensions has no purpose, and keeping it would leave a back door that reintroduces shared state.

So I delete the declaration and its definition and switch the include to model/ShadeGeometry.h for ShadeGeometryRecord. I am not adding a replacement setter. Whatever needs the dimensions should build its own record, probably from ReadDimensions, although whether that is exposed still needs a look. RefuseDimensions and FirstZeroDividingLength stay as they are. Tests should check that a record built from the defaults produces the same ratios and sky fractions as before.